The scripted play actions, meaning the text form a move is written and read back in and the helper that turns a parsed action into a drag, know only tableau, waste and foundation sources and tableau or foundation targets. Games with a reserve or free cells therefore cannot be recorded, replayed or driven from a script. Reserve and free-cell moves come out as the wrong text, and typed ones are rejected. Extend the action text so a move from the reserve, from a free cell, or onto a free cell can be written and parsed back, with sensible bounds on pile numbers.

Today `moveOf` builds a whole Move from a PlayAction. It defaults the source to a tableau position and overrides it for waste or foundation. For foundations it reads the top with `GetTop(kFoundation, ...)`. Its only caller, `dragAndDrop`, keeps just `.source`, because the drop itself decides the target by hit-testing. The target half of `moveOf` is dead weight. It also hard-codes a two-way tableau/foundation split that would be wrong for free cells. So I want a function that returns only the Source, `sourceOfAction`, written as a switch on `srcCell`. I compute the top once with `GetTop(a.srcCell, a.srcPile)` clamped at zero, and only the foundation case uses it. Reserve maps to SourceKind::Reserve with position 0, free cells to SourceKind::Cell, and the default stays Tableau with the parsed position.

The parser regex accepts `t<n>:<m>`, `w` or `f<d>`, then `>` and `t` or `f` plus a pile number. I add `c(\d)` and a bare `(r)` as sources and `c` as a target. That shifts the destination captures to 7 and 8, so the branch chain must test capture 4 explicitly now instead of falling into an else. Capture 5 is the cell index, and the final else means reserve. The reserve carries no pile number; there seems to be a single reserve pile, since the fill code in the move driver reads `GetTopPicID(kReserve, 0)`. I leave srcPile at its default for that case.

The bounds checks are loose now. A foundation source is refused only above 3, a tableau destination only above 10, a foundation destination only above 3. I switch them to named limits with a strict less-than: `kFoundationPiles`, `kMaxCells` and `kMaxTableauPiles`. The destination bound follows from the destination kind. Whether the tableau source check earlier in the parser has the same off-by-one still needs a look; the sources I touch here are foundation and cell only. These are static maxima, not the current game's pile counts, so an action naming a cell the game lacks still parses. It should then be refused at play time by `sourceCard` returning a negative id, or by the drop finding no legal pile.

`actionText` is the inverse and has to stay in step. It turns into a switch over SourceKind covering all five kinds, so the compiler can warn if a kind is added later. The target letter becomes a three-way choice, with `c` for TargetKind::Cell. A reserve move prints as `r>t3`, which the new regex reads back. Cell moves print as `c2>f0` or `t1:4>c0`.

Other places move in step. The card-move driver learns TargetKind::Cell and reserve refill. Keyboard play gains reserve and cell spots. The drop pass now also tries free cells after foundations, which is what lets `dragAndDrop` land a card in a cell. `ConvertCell` names the new cell kinds.

A test should round-trip `actionText` through `parsePlayAction` for every source and target kind. Some text also needs to be rejected: `f` with an index at `kFoundationPiles`, `c` with one at `kMaxCells`, a tableau target at `kMaxTableauPiles`, and `r` with a number attached. One case should check that a parsed foundation source picks up that pile's top card.